When this demo program runs in registering mode, it first waits for the camera helper to finish and then still sits through the full fixed pause that only the playback mode needs. Registering runs should end as soon as the helper is done, while playback runs keep their pause.

Right now main takes one of two paths. In registering mode it clicks registerButton and pumps events until statusText(window) stops ending in "..." or a 120000 ms deadline expires. In playback mode it invokes onPlayPause. After either path, it always runs a second 4000 ms settle loop, which exists so playback can measure a frame rate and move the slider. For a registering run that loop adds nothing: the helper is already finished and no playback was started. The result is two separate event-pumping loops.

I want a single loop. Its deadline is 120000 ms when registering and 4000 ms otherwise. When registering, it also stops early once the status no longer ends in "...". Playback keeps exactly its current 4000 ms behaviour. A helper that never finishes still ends at the deadline, and the final status line is printed either way. To check this, a registering run should print its status right after the helper finishes instead of several seconds later, and a playback run should still report a measured rate.